The DAG operations for creating, removing, restoring and duplicating nodes currently reach into the global session object for the scene, the class registry, the selection and the world root. Duplication also pulls mesh-shape and object-set code into the DAG layer. That makes this low-level layer depend on the session core and on specific node types above it. I want the DAG operations to rely only on the scene-graph layer, and duplication to live alongside the node types it needs. Behaviour must stay exactly the same for callers.

Today every operation in this file starts from `session()`. `createNode` takes its scene from `session().scene()`. When a shape is created under the world, it looks up the "transform" class through `session().registry()` and parents the new transform under `scene.world()`. `removeNodes` filters removed nodes out of `session().selection().items` and detaches them through `session().scene()`, and `restore` and `removeAgain` work the same way. At the bottom of the file, `duplicateDag` and its helpers `copyNode` and `copyTree` copy slots and skip message attributes. They special-case `MeshShape` to bake its output into `cachedInMesh` while clearing `pnts` and `inMesh`, mark affected attributes dirty, and re-add copied shapes to any shading engine through `addSetMember`. Because of this the file includes `core/Session.h`, `nodes/MeshShape.h` and `nodes/ObjectSet.h`.

Those includes are the problem. The DAG layer sits beneath both the session and the concrete node classes, yet it depends on both. Any change to the session or to mesh internals recompiles this file and tangles the layering. The world root also seems to be moving into the scene itself: the world is built with a class that is built once and shared, and reached as the scene's root. Asking the session for the world is then a detour.

I plan two steps. First, I'll replace every `session().x()` call with the narrow accessors `theScene()`, `theWorld()`, `theRegistry()` and `theSelection()`. That means adding `dg/Registry.h` and dropping `Session.h`. I'll have to check that `theSelection()` is reachable through the already included `dag/Selection.h`. Second, I'll move the whole duplication block, unchanged apart from its scene and world lookups, into its own file in the nodes layer, where including `MeshShape` and `ObjectSet` is natural. I considered keeping `duplicateDag` here and giving nodes a virtual clone hook to remove the mesh special case. That redesign is bigger than needed, and the shading-engine membership would still need `addSetMember`. Moving the code keeps its behaviour identical at almost no risk.

Some cases need care. The shape-under-world path in `createNode` compares `under->isWorld()` and reparents the new transform to the world. `theWorld()` must return the same object that `scene.world()` did, or the comparison and parenting will change quietly. In `duplicateDag`, the rejection of the world or of dead nodes and its message "only a DAG node in the scene can be duplicated" must carry over verbatim. So must the rule that a shape whose parent is not the world copies its parent transform alone and then places the shape copy under it.

Other code has to follow. The declaration of `duplicateDag` probably lives in this file's header. It needs to move to a new nodes-level header, and every caller must include that instead; I still need to find them. The modifier code that calls `session().scene()` and `session().registry()` should switch to the same accessors. I'll also look at whether anything else in the DAG layer still includes the session header.

Tests should pin down these points:
- Creating a shape with no parent still yields a transform under the world.
- Removing nodes still clears them from the selection, and restore and remove-again round-trip.
- Duplicating a transform hierarchy, and duplicating a shape under a non-world transform, produce the same structure as before.
- A duplicated mesh carries the original's output with empty `pnts`, and it joins the same shading engine.
- Duplicating the world fails with the same status.